The colour value encoding (red + 256 × green + 65536 × blue) is written out twice, once in the editor dialog support and once privately in the task list canvas. Both places should use one shared definition, so that editing alert colours and painting them cannot drift apart.

Right now the alerts dialog converts its swatch through dialogsupport::colorFromValue and dialogsupport::valueFromColor. The task list canvas has its own fromColorValue in an anonymous namespace, and that copy does no quint32 cast. A colour is not really a dialog concern, so I want one helper under common, next to twips, included by both users. I'd rather not have the canvas reach into dialogsupport. Once that is done, dialogsupport drops the pair, its QColor include, and the mention of colour encoding in its header comment. In frmAlerts I call the helpers unqualified: swatchColor, setSwatch and selectClicked.

Edge cases: a value with the top byte set or a negative value must still mask to the low three bytes. The dialogsupport version casts to unsigned before shifting, so I keep that form. Other callers of the old dialogsupport names probably exist and still need a look. A test should pin round-trips such as 0x00FF8040 and a value with the high byte set.